The output-charts test still talks to the GUI through meaningless generated names: a fixture called Unit1Fixture, a dialog class TOKBottomDlg8, and members like OutputChart1, OKBottomDlg8, Series1 and Chart1. The main window, the output-charts dialog and the shared test fixture are being given descriptive names across the project. This test has to follow so it still builds and says what it checks. Nothing it checks should change: the red bars in input order, the zero-based vertical axis, and the warning for a one-output network.

This test drives the main window through a fixture, triggers the output-charts action and inspects the dialog that opens. It checks three things. A layerless network with three typed inputs shows them as one red bar set in order, with categories "1", "2", "3", and the series is emptied before each filling. Tiny positive values get a vertical axis whose minimum is 0 and whose maximum covers 3e-14, the same on both showings. A one-output network gets the warning "This could be run only for multiple outputs networks" and no chart. All of this is reached through names like Unit1Fixture, TOKBottomDlg8, form->OutputChart1, form->OKBottomDlg8, Series1 and Chart1, which say nothing about what they are.

The dialog is being renamed: the class becomes TOutputChartsDialog, its series barSeries, its chart view barChart, and its OK button closeButton. Its ShowBars body keeps the same logic under the new member names. The main window becomes TMainWindow, the dialog pointer becomes outputChartsDialog, and the fixture header becomes MainWindowFixture. Once those land, this test stops compiling unless it moves too. So the job is a mechanical rename here, not a behaviour change.

I keep the local alias OutputCharts and point it at MainWindowFixture. I could drop the alias, but the shell test uses the same pattern (Shell = MainWindowFixture), so keeping it is consistent. I swap the include to the new fixture header. answerDialog takes the new dialog type, and the trigger goes through outputChartsAction. The dereference goes through form->outputChartsDialog, and the series and axis lookups go through barSeries and barChart. The action's new name has to match whatever the main window registers through addCommand. That file still needs a look to confirm outputChartsAction is the member it exposes.

The expectations stay untouched on purpose. The window title stays " Output charts", with its leading space, because the dialog constructor keeps that string. The red colour, the category strings, the y minimum of 0 and the warning text all stay as they are. The object names change from "OKBottomDlg8", "Series1", "Chart1" and "OKBtn" to "outputChartsDialog", "barSeries", "barChart" and "closeButton". This test does not assert on them, but the shell test checks objectName values for the main window and the diagram. Any other test that looks widgets up by object name would need updating as well.

Afterwards the test should pin down exactly what it did before. The series is cleared so there is only one bar set on the second showing. The categories follow input order. The zero line stays in range for tiny positive data. The one-output case produces only the warning message. If it passes unchanged apart from names, the rename has not altered behaviour.